The login screen's faint purple glow shows visible rings (banding) over the plain window colour, much like the recording view's background did before it was dithered. The login background should look equally smooth, without the ring steps the glow currently shows.

Right now LoginView::paintEvent fills the window colour and calls Paint::radialGlow straight onto the widget at 8 bits a channel. At 0.08 or 0.04 opacity the gradient covers only a few 8-bit levels, so it steps into rings. MainRecordView already fixes the same problem. It paints its background into an RGBA64 image and then reduces that to ARGB32 with a 4×4 Bayer dither. But that dither helper is a file-local function, and the deep-image setup sits inline in its paintEvent. Copying it into the login view would duplicate it, so I am moving the whole thing into the shared Paint class. It becomes one call that takes a logical size, a device pixel ratio and a paint callback and returns a pixmap.

Inside it, the deep image now gets filled with transparent before painting. The old code never cleared it. MainRecordView switches to the shared helper. LoginView takes the same caching approach: it keeps the pixmap and a stored window rgba, rebuilds when the pixel size, the ratio or the palette's window colour changes, and blits only the exposed region at device-pixel source rects. That needs QPaintEvent included, plus new members in the header. A test should check that a faint glow's output differs between neighbouring pixels in a Bayer pattern instead of forming flat bands. It should also check that an opaque fill comes out exact, and that the pixmap has the requested ratio and pixel size.